The Codici IVA table editor shows only the rate and the description. A 0% VAT code cannot be given its Natura, the code that says why an operation carries no VAT. Electronic invoices need that code for every zero-rate line. Today the IVA_Natura column in the IVA table cannot be seen or edited from the program.

The editor should show a third column, "Natura (solo IVA 0%)". The value is picked from the official list of natures, and blank is also a choice. Whatever is picked is saved back to the table. The other code tables stay as they are.

Right now codeTableStatement builds "select <sID> as ID , <sDescrizione> as DESCRIZIONE from <table> order by <sID>". It returns empty text when any name fails common::isSqlName. The editor's codeTableColumns always returns the same two grid columns, Codice and Descrizione, for every kind of table. So the IVA editor has no way to reach IVA_Natura, even though that column already holds a value for the 0% code the program creates (the test expects "N4 - Esenti" there).

I'll make the extra column optional, driven by the launcher's parameters, rather than writing an IVA-only branch inside the editor. CodeTableParameters gets a natureColumn string that is empty by default, and only codiciIva() sets it to IVA_Natura. tipiPagamento and the other tables keep their present statement, columns and 460-wide window. The statement adds " , <natureColumn> as NATURA" after the description. That name has to pass the same isSqlName check as the others, so something like "IVA_Natura from IVA --" yields empty text just as a bad sID does.

In the grid the column should be a value list, not free text, because only the defined natures are valid. I'll build it from einvoice::vatNatures() so the list is not written out a second time. The first entry is a null QVariant with empty text, because only zero-rate codes need a nature and the others must be able to stay blank. Each shown label is "code - name", while the stored value stays the bare code, for example N2.2. With a third column the description can get a fixed width of 220, and the window grows to 760 wide.

There is a side effect in the existing IVA test. Entering a bad row used to take one Return to leave the row. Now Return moves into the Natura column first, so a second press is needed before the refusal dialog appears. The statement assertions in both test files also have to change to the new statement.

The new test should pin down that the IVA grid has 3 columns and the header reads "Natura (solo IVA 0%)". Row 0 should show "N4 - Esenti" and row 4 should be blank. The list should have 22 entries, the blank plus 21 natures, with N6.9 at index 20. Setting N2.2 on the 0% row and committing should leave that code in IVA.IVA_Natura. The statement test needs a case for a tainted natureColumn.